Opening a new track on a deck can spoil the track that is still playing. As soon as the new file is requested, its record validity replaces the current track's, so when the old track closes it may not save what was learnt about it. Each track should keep its own validity until the new one actually opens. Separately, closing a deck gives up waiting for the audio thread after two seconds and releases blocks it may still be reading. Close should wait as long as needed and only log when the wait runs long.

In OpenFileName the record for the requested track is filled into desiredSong_Details under detailsLock. The flag trackRecordValid is stored right away: true when a track was passed in, otherwise whether the database lookup found one. That flag describes the open track, though, and the open track is still playing. OpenSource copies the desired record into currentSong_Details and then derives currentRecordValid from trackRecordValid. Between the request and the open, the old track's close probably reads a validity that belongs to the next file. If the new path is unknown, the old track's learnt data would then not be saved.

I want to keep the pending validity beside the pending record as a plain bool, desiredRecordValid, guarded by detailsLock like desiredSong_Details. OpenSource promotes it into trackRecordValid in the same locked block that copies the record, so record and flag always change together. An atomic is not needed for the pending value because every access happens under the lock. The header declaration has to be added.

In CloseSource, opened goes to 0 and the code then waits for audioInside to clear, but only until a deadline two seconds away. After that it calls codec->close and the blocks are released even if a buffer is still reading them. Giving up trades a stall for memory being taken from under the audio thread, which is worse. I will loop until audioInside clears and log one warning once two seconds have passed, the same approach the recorder's close is taking. The header comment on CloseSource should state that blocks return to the pool only after the audio thread has left. Tests should check that the validity seen by the old track's close is unchanged by a new request. They should also check that close does not return while the audio thread is still inside a buffer.